In the Fabrika window's month grid, several column titles are cut off because the default column widths are narrower than the header text. Every column should be at least wide enough to show its full title, so users can read what each column means.

Today the constructor of FabrikaWindow builds a QueryGrid over screen.FabrikaQuery with TFabrikaF::kMonthColumns. It enables enter-walks-cells, adds the "Değiştir" menu item and then drops the grid into a tab. Nothing sets the column widths here, so they come from whatever QueryGrid or the column definitions give them. Several of those widths are smaller than the header's own size hint, so titles get elided. I don't want to hardcode wider numbers per column, because that would drift when the titles or fonts change. Instead, after the grid is built I walk each column in kMonthColumns and set its width to the larger of its current width and horizontalHeader()->sectionSizeHint. Taking the max keeps deliberate widths, such as column 4 staying at 108, and only grows narrow columns. I need to include QHeaderView and algorithm.

The test should check that every one of the 15 columns is at least as wide as its section size hint, and print the header title when one fails. It should also keep asserting that column 4 is still 108, so that the max rule is pinned down too.